The SDL test doubles log every call into a shared recorder, so engine tests end up asserting on call order and argument lists rather than on the outcome: the caption set, the video mode chosen, the GL attributes requested, whether the window was minimised before shutdown. Those tests break on harmless reordering and are hard to read. The mouse double also returns live device values whenever asked, whereas real SDL reports the mouse as of the last event pump, so a missing pump goes unnoticed. I want the doubles to expose what the engine asked for as plain state, and the mouse to behave as SDL does.

Right now each double calls record_call with a name and a list of doubles, and sometimes a string. SDL_WM_SetCaption copies the title and icon into static buffers just so the recorder has something to point at, and logs two entries. Even SDL_GetTicks, SDL_PollEvent and SDL_GetMouseState log their answers. A test that wants the final video mode has to search the log for the last SDL_SetVideoMode entry and decode its arguments by position. That is the real problem: the log captures the order of calls, but tests care about the resulting state.

I'll replace the log with one struct, SdlRecord, held in the global `sdl`, holding the latest value of everything the engine asks for. Setters overwrite it: init flags, cursor, caption and icon caption, the last mode's width, height, bpp and flags, the grab mode and the listed-mode flags. Counters like quits, mode_sets, swaps, delays and the sum of delayed_ms cover repeated calls. I prefer this to keeping the log with query helpers layered on top, because helpers would still leave tests tied to call names and argument positions. Sentinels matter: cursor and grab start at -1, and gl_attributes is filled with -1 on reset, so "never requested" is different from a requested 0, such as a 0 alpha size at 16 bpp. SDL_GL_SetAttribute only stores attributes from 0 up to SDL_GL_SWAP_CONTROL and ignores the rest. Captions go through snprintf into 64-byte fields, so long titles are cut short rather than overrunning the buffer.

Some things can't be a last value. Minimising followed by quitting is about order, so SDL_WM_IconifyWindow sets `iconified` and SDL_Quit copies it into quit_while_iconified. That flag records the one ordering that matters here. The return values stay sensible: iconify returns true, grab returns the mode, ShowCursor returns its argument.

For the mouse, I'll keep the device values (mouse_x, mouse_y, mouse_buttons) as the platform's side, and add private copies that a pump() snapshot updates. SDL_PumpEvents and SDL_PollEvent pump, SDL_GetMouseState reads the snapshot, and the relative-state call returns the snapshot buttons. reset_sdl pumps once so the snapshot starts at zero. With this, a test can move the mouse, skip the pump, and catch the engine reading stale input.

Other code has to change with it. The header declares the struct and drops push_key_down. It renames list_modes_result to listed_modes and reset to reset_sdl, and `swaps` moves into the record. The shared engine test fixture calls fake::reset_sdl next to fake::reset_gl. The GL attribute and video mode setup now live under video_mode, which the fixture includes. Every existing test that read the recorder for SDL calls, or pushed key-down events, has to be rewritten. Whether the recorder is still needed for other doubles needs a look before anyone removes it.

Tests should check the following:
- The 5-6-5, no-alpha attributes at exactly 16 bpp, and 8 in every channel at other depths, with untouched attributes still at -1.
- The fullscreen flag on the last mode.
- quit_while_iconified after a minimise.
- delays and delayed_ms after a frame wait.
- A mouse that moves but isn't reported until after a poll or pump.